When LibreOffice cannot start, the renderer's error messages end with a full stop: for example when the Impress library is missing or lok_init_2 fails. Other messages, such as "No presentation application is running", carry no final punctuation. The program probably passes these texts on or builds them into longer sentences, so the stray full stop can show up mid-sentence or doubled. The messages should match the rest and end without a full stop.

In LokRenderer::Start, two failures write to *error. One is when neither the merged library nor libsofficeapp.so under programDir is readable. The other is when lok_init_2 returns null. The first ends "(Debian package libreoffice-impress-nogui)." and the second ends "from " + programDir + ".". The profile preparation step builds its messages the same way, with ": " + code.message() + "." and ": " + std::strerror(errno) + ".". I drop the final full stop in both places and leave the wording and the values they report unchanged. Reworking each caller to strip punctuation would be more fragile than fixing the messages where they are made. Any other producer of renderer errors still needs a check for the same habit.

While I'm in the file, I bring it into line with the formatter. cerrno moves into alphabetical order after algorithm, and each case in DocumentKindName gets its return on its own line. Neither change affects behaviour. Tests that compare error text exactly, like the adapter tests, should pin down that these messages end without punctuation. They should also check that the folder or program directory named in each message is still there.